The navi tab is only a skeleton. It has a bare folder tree, a message list with fixed header labels, and a read-only text box. Nothing sits behind it: no folder model, no drag, and no way to see who sent the selected message, which auction it concerns, its subject or when it arrived. The tab should behave like a real message browser. The folder tree should accept messages, the list should drag rows out and select whole rows without editing, and the message's details should appear above its text. In a sent folder, the sender field should read as the recipient. Without this, downloaded navi messages cannot be read in any useful way.

Right now the navi tab's central area builds TreeViewNavi and ListViewNavi as plain QTreeWidgets. The tree has its header hidden, and a custom context-menu lambda pops PopupMenuTreeNavi. The list has a hard-coded header label set (blank, 商品ID, 商品名, 投稿者, 氏名, No, 件名, メッセージ, 投稿日時) and its own lambda for PopupMenuNaviList. MemoNavi is a read-only QPlainTextEdit that goes straight into SplitterNaviRight under the list. This is item-based widget code with no model. That is why the messages stored by the navi download jobs have nowhere to go.

The main cause is QTreeWidget itself. It owns its items, so the list cannot be fed by a database-backed message model, and the column headers end up fixed in the widget instead of coming from that model. I am turning ListViewNavi into a QTreeView, so a model can supply rows and headers. TreeViewNavi becomes a dedicated NaviFolderTreeView. The folder tree needs to know where dragged messages come from, so I hand it the list through setMessageSource. The header-hidden setting and the tree's context-menu hookup move out of this function. The folder view, or the panel controller that the main form now creates, can own that behaviour next to the folder commands. The list's context-menu lambda also goes. Only the context-menu policy stays here, so the panel controller can decide what the list menu offers for the selected message.

The list should act like a mail client's message list. That means no expansion, uniform row heights, whole-row selection with all columns showing focus, extended selection, and no edit triggers. It also means drag-only with copy as the default action, so dropping onto a folder copies and never moves out of the view's ownership. Minimum sizes keep the splitter from collapsing either pane to nothing: 60 for the tree width and 24 for the memo height.

The preview pane is new. I want a strip of small read-only line edits above the text: ID, writer, item title, subject and date. Each one is paired with a label and stretched roughly by how long its content usually is. The writer label gets its own member, LabelNaviWriter, because a sent folder should read "送信先：" instead of "投稿者：". The controller will swap that text. I wrap the strip and MemoNavi in a container widget, and the container goes into SplitterNaviRight as its second pane. The existing stretch factor of 1 on index 1 then still gives the preview the spare height. MemoNavi's own context-menu lambda for PopupMenuMemoNavi stays as it is. The new copy and select-all entries elsewhere in that menu will need wiring in the controller.

Other files change with this. The header must declare NaviFolderTreeView, QTreeView and QLineEdit members. Anything still treating ListViewNavi as a QTreeWidget must be found and moved to indexes and the model; I still need to grep for callers. The popup menus gain new-folder, open-all and unopen-all entries. The main form constructs the download and panel controllers and routes the actions to them.

Tests should pin the action rules for navi commands. Those are open, open/unopen, reply, delete, new folder and folder edit, checked against folder state, whether the folder is top-level, and how many messages are selected. They should also pin that the search button stays available during a navi download job. A widget-level check would be worth having too: ListViewNavi is drag-only, not editable and selects rows, and the preview strip's line edits are all read-only.